The code page test currently checks malformed legacy (GBK-style) bytes alongside malformed UTF-8. That duplicates coverage that belongs with the tests that decode the legacy pages. This test should focus on UTF-8 replacement and unpaired surrogates, so each malformed-input rule is pinned in exactly one place.

Right now MalformedTextIsReplacedPieceByPiece runs two tables. The first feeds DecodeLegacy a stray 0x80 byte, a leading 0xFF before a valid pair, a lead byte 0x81 followed by a space instead of a trail byte, and a pair cut off at the end, each expecting U+FFFD in place. The second checks UTF-8 sequences. I plan to drop the legacy table from this test and state in the comment that malformed legacy bytes are checked where the pages are decoded. That keeps one owner for each behaviour instead of two tests that can drift apart. I still need to confirm that the page-decoding tests really cover all four of those cases, including the missing trail byte and the truncated final lead byte. If any case is missing, I move it there rather than lose it.

The UTF-8 table and the surrogate checks stay as they are. This test then pins down one replacement per bad UTF-8 sequence and that unpaired surrogates do not stop encoding. A similar cleanup in the reader history tests folds the five-line record check into the ordering test. Nothing about decoding behaviour itself changes.